The update manifest is not signed, yet its version number alone decides what gets installed. A verified package is accepted whatever version the manifest claims, even one older than the running program. Only the version carried in the package's own signature should decide.

Today `read_manifest` takes the offered version from the unsigned manifest, and the download step checks only that the package's minisign signature verifies. Nothing ties the package to a version. minisign's trusted comment is covered by its second signature, so that is where the version belongs: releases get signed with `-t "version:0.20.0"`. `verify_minisign` then has to hand back the trusted comment, which still needs a look, and the updater has to reject any package whose signed version does not match. I declare `check_signed_version(trusted_comment, offered, current)` beside `read_manifest` and document the rule in the header.

The comment is split on tabs and spaces, because minisign's own timestamp and file fields may sit beside ours. Zero `version:` fields, two of them, or a value that is not semver are all rejected. The signed version must be newer than `current`, and its text must equal the offered text exactly, so build metadata like `+linux` counts as a mismatch. Tests should pin down each case and its exact error message.